The replay window builds its fonts as Tahoma by name: the seat letters at cell height 20 bold, the player names at 15 bold, and the panel, play list and result text at 15 regular. Every other control gets its text font from the kit, so the replay can end up in a different family from the rest of the interface. It can also drift if the kit's choice of text font changes. The replay should take its text fonts from the kit's shared text font, keeping the same cell heights and weights. Its tests should check against that same source, not a local copy of Tahoma.

Right now ReplayWidget has a file-local helper, Tahoma(height, weight). It wraps QLfont(height, weight, "Tahoma").GetFont(), and the constructor uses it to fill letter_font_ (20, 700), name_font_ (15, 700) and panel_font_ (15, 400). The widget's own font already comes from the kit through TemplateFont().GetFont(), so the replay mixes two sources. The default font follows the kit, while the painted letters, names and panel lines are pinned to one family by a string literal. The test file has its own copy of the same Tahoma helper, so the expectations just restate the hard-coded choice instead of checking that the widget agrees with the kit.

The cause is plain: the family name is written in two places instead of being asked of the kit. I will ask the kit's text font for a cell height and weight, TextFont(height, weight), and call GetFont() on it just as the TemplateFont call does. That keeps the heights and weights exactly as they are and only changes where the family comes from. I could keep a small local helper that forwards to TextFont, but it would add nothing except another name that looks like it means a specific typeface. Calling TextFont directly at each use reads clearly enough and removes both Tahoma helpers.

One thing needs checking before I rely on this: that TextFont maps a cell height to the same pixel size as QLfont did for Tahoma. Several tests compare pixelSize values, and the line spacing in the spades panel is worked out from QFontMetrics of the panel font. If the kit's text font is still Tahoma underneath, nothing visible moves. If it is some other family, the fixed rectangles in the painted-text test may need a look, for example the "S" cell at 553,10 and the result cell at 590,470. The same goes for the one-pixel tolerance on the hearts notice width. I should also look for other controls in the project that still carry their own Tahoma helper, since the same fix would apply to them.

In the tests, every Tahoma(h, w) becomes TextFont(h, w).GetFont(). That covers the header font pixel size in the Adwaita play-list test and the three painted texts with their fonts. It also covers the play list's family and pixel size, the spades panel font used to compute line_height, and the ink width of "Cards were not passed in this hand." in the hearts panel. The helper definition at the top of the test file goes away.

What the tests should pin down is agreement with the kit. The play list's font family must equal the kit text font's family, and its pixel size must match for both the table and its horizontal header. The painted letter, name and result text must be drawn in the kit's fonts at the given weights. The panel text must keep the kit font's line spacing however wide its lines run. With both the widget and the tests reading from the same kit call, a later change to the kit's text font would show up in the replay without the tests needing a matching edit.